An OpenEXR file whose data window shares rows with the display window but lies entirely to one side of it, with no columns in common, is not handled properly. It should load cleanly: the overlapping rows are still sent, all zero, matching the reference library.

In OpenEXRLoader::load, when the copy is not direct, each row in rows.first..rows.last is repacked. It offsets the source pointer by columns.first - data.min.x and takes &line[columns.first - display.min.x] before the column loop runs. If the data window is beside the display window, the vertical overlap is real but the horizontal one is empty. What columns.first holds then still needs a look. It is probably the data window's edge, for example 100 when the display is only 8 wide, so indexing line there goes past its end even though the loop body would never execute.

I gate the repack on columns.count() > 0 instead of clamping the offsets. An empty column range has nothing to copy. Skipping it leaves line at its zero fill, so the row still goes out as zeros and rows stay reported. The test pins this down with a display of box(0,0,7,3) and data at box(100,1,103,2). It expects IPSTAT_OK, rows {1, 2} received, and pixels matching the library. This sits between the shifted-overlap case and the wholly-outside case.